Compacting a faction's march list currently moves each march record as a whole, including its report text. Those report texts are messages written into a particular slot, for example when a march has ended or a battle is over, and they are not part of the march itself. When a used record fills a hole, the hole's own report is overwritten and the moved record's report travels to another slot, so players can lose messages or see them in the wrong place. Compaction should move only the march data and leave every report text in the slot where it was written.

Right now compactMarchList fills each hole with the highest-numbered used record and then resets the vacated record to an empty MarchRecord. The existing test, CompactionClosesSeveralHolesAndKeepsEveryMarch, pins this down: record 999 carries "Bericht" into slot 1. Because the whole record is copied, the hole's own reportText is overwritten. The moved record's text ends up in the hole's slot, and the reset clears the vacated slot. A slot whose march has ended but whose report is still waiting counts as a hole, and it is exactly the kind of slot that gets filled first. So the case most likely to lose a message is also the common one.

The fix is to treat reportText as belonging to the slot rather than to the march. When a used record moves into a hole, I copy the march fields across (orderText, units, arrivalRound and the rest) and keep the target's reportText. In the vacated record I reset those same fields and keep its reportText. I could instead move reportText out of MarchRecord altogether. That is a larger change, though, and other code probably reads it per slot, so I keep the struct and only change what compaction moves. I also need to check that isFree still ignores reportText. Otherwise a slot holding only a report would stop being a hole, and the vacated slot would look used.

The existing test stops asserting that "Bericht" moves. Its remaining checks on orderText order and on empty trailing records still hold. Those trailing records never had a report, so comparing them to MarchRecord{} still works.

I am adding a new test on faction 1. Slot 0 is free but holds a report, slots 1 and 2 are used, slot 2 has a report of its own, and slot 7 has a report past the end of the used records. After compaction, slot 0 should have record 2's order, units and arrival round alongside its own original text. Slot 1 should be unchanged. Slot 2 should be free, with empty units and arrival round 0, and still hold its text. Slot 7's text should be untouched.